The inline unlock fast path of BiasedRecursiveLock carries too much cold code. After the bias check fails, it still reads the thread key, tests the seen bit, calls out to a helper, and falls back to the mutex unlock. We want the inlined unlock to stay small, with the rare paths moved out of line and the behaviour unchanged.

Today the header's unlock first tries the bias fast path. If that doesn't return, it reads fenceThreadKey(), checks detail::kSeenKeyBit, and calls unlockFormerBias(). That call re-reads fenceThreadKey(), compares bias_ against plainFenceThreadKey of it, and decrements held_ with a release store if the depth is nonzero. Otherwise unlock decrements mutexDepth_ and unlocks mutex_ inline. So every call site carries the former-bias test and the mutex unlock, and fenceThreadKey() is read twice.

I plan to fold all of that into one out-of-line unlockSlow() in the .cpp and have the inline unlock just call it. The key is read once and both the seen-bit and bias tests are done on it. The mutex release also moves out, which makes the bool return pointless. The order stays the same: seen bit first, then bias equality, then depth != 0, and only then the mutex path. The declaration and its comment in the class need updating too. Tests should pin down three cases: a former-bias hold taken before a barrier releases through held_; a mutex hold releases mutex_ and decrements mutexDepth_; and a depth of zero under a matching bias still falls through to the mutex.